When a test handler is installed, it learns only a box's kind, title and text. It cannot tell an error box from a warning, a no-icon question from an OK/Cancel confirmation, or what buttons the user would see. That means tests cannot check that a window shows the right icon and buttons. There is also no plain OK message without an icon, which some windows need: the pattern-copy refusal, for example, should show no icon and no title. I want handlers to see each box's icon and buttons, and real boxes to keep looking as they do now.

Right now every box function branches on handler(). With a handler installed it calls ask with a Kind, so critical reaches the handler as Kind::Warning and confirm as Kind::Question, and nothing more about the box is passed on. Without a handler, question and confirm each build their own QMessageBox with hand-picked icon, buttons and default. information, warning and critical fall through to the static QMessageBox helpers. The same facts about the box are therefore spread over five places, and the handler never receives them.

I'll extend Request with two enums: Icon (None, Information, Warning, Critical) and Buttons (Ok, YesNo, OkCancel), both defaulted so existing aggregate initialisations still compile. Then one private box(parent, request) function either hands the full request to the handler or builds the real QMessageBox from it. Each public function becomes a single call that fills in the request. Keeping the Kind mapping as it is (critical stays Warning, confirm stays Question) means existing handlers and tests that look at kind behave the same. The new fields add information without changing meaning. I'd rather do this than give each function its own handler branch, because one builder makes the handler's view and the real box come from the same data.

For the real box, the icon index follows the enum order, so Icon and the icons array have to stay in step. YesNo gets Yes as its default button, and Ok and OkCancel default to Ok. Yes counts as true and so does Ok, so confirm keeps returning true for OK and question for Yes, while Cancel, No or closing the box gives false. The static QMessageBox::information and friends used to supply their own Ok button. Building the box explicitly with Ok should look the same, but a test on real boxes is worth having to confirm it.

I'm adding message, an OK box with no icon that a handler sees as Information, and frmQZ415Prg_Managemen::btnCopy0_Click will use it for the same-pattern refusal, which has no title. TkwCommModule's disconnect error is really an error, so it should call critical rather than warning. Other callers probably need a look to see whether they want message instead of information.

Tests should pin down two things. First, through a handler, that question carries None/YesNo, message Information/None/Ok, critical Warning/Critical, and confirm OkCancel. Second, with no handler, pop each real box, read its icon, standard buttons and title from activeModalWidget on a timer, and close it. The window tests should also check icon and buttons on their boxes: the copy refusal, the copy question, and the logfetch failure and done boxes.